The test helper that drives a modal loop through thread timers does not build, or does not work, for the 32-bit Windows target. Its timer procedures are written as lambdas, and a lambda does not use the calling convention that SetTimer expects there. The helper should work the same on 32-bit and 64-bit builds, so the modal-dialog tests can run on both.

DuringModal keeps the pending step and the rescue in static variables and starts two thread timers with SetTimer: a 50 ms step and a 10000 ms rescue. Each timer procedure is a captureless lambda. That lambda converts to a plain function pointer with the default calling convention. On 64-bit this matches TIMERPROC. On 32-bit TIMERPROC is CALLBACK, which is __stdcall, so the conversion either fails to compile or yields a mismatched call. A cast would only hide the mismatch. The same calling-convention concern is already noted for the enumeration callbacks in the new odbdrive tool.

The fix is to turn the two procedures into static member functions marked CALLBACK, inside a local struct, and pass those to SetTimer. They keep the same bodies: kill their own timer, run and clear the pending step, or report the 10 s failure and run the rescue. They still reach the function's statics, because static locals need no capture. The rest of the helper is untouched: modal() runs and both timers are killed afterwards. I leave a comment explaining why lambdas are not used. There is nothing new to assert. The existing modal tests passing on a 32-bit build is the check.